Each benchmark in the suite carries its own median helper, its own alternating A/B loop and its own way of printing. The output looks different in every program, and the editor canvas repaint benchmark reports things its own way. The editor benchmark should report like the others. It should give its workload a clear name, have its pair count adjustable the same way as the rest, state its goal (the median 200-piece repaint under 16 ms), show the ratio to the one-piece canvas beside that goal, and keep its exit code tied to the goal.

Today the editor benchmark builds two EditorWaveform canvases at 1600 px, one with 200 pieces and one with a single piece. It paints each once to warm up fonts and the cut icon, then runs kPairs (15) alternating paints through paintMs. It collects the 200-piece times and the per-pair ratios into QLists, sorts them with a local median function, and prints median, min and max for both through a QTextStream. It returns 0 only when the median 200-piece time is below 16 ms.

Nothing here is wrong as measurement. The problem is that the Merger, Enhancer and export benchmarks are all moving to a common BenchPairs.h, and this file would otherwise stay the odd one out with a duplicated median and hand-formatted output. I want every benchmark to use one pairing, reporting and goal convention, so the results read alike and can be compared.

I use ov::bench::Series with a descriptive label ("editor: canvas repaint, 200 pieces on 1600 px (raw: one piece)") and the unit "ms". ov::bench::runPaired gets two lambdas around paintMs: the 200-piece canvas is the "ours" side and the one-piece canvas is the raw side. ov::bench::report then judges against Goal::oursBelow(16.0). The goal stays an absolute bound on the median repaint time, not a ratio, so I pick the absolute-bound goal rather than a ratio goal. The ratio to one piece is still shown beside it.

The pair count goes through ov::bench::pairCount(kPairs), so 15 stays the default but can probably be overridden the way the other benchmarks allow. What BenchPairs.h does with the count, such as its minimum and how it reads it, I still need to check there.

Unlike the other benchmarks, this one has no heavier workload to shrink under OV_BENCH_QUICK. A 1600 px paint is cheap, so I say in the header comment that quick mode changes nothing here, instead of inventing a smaller case.

The warm-up paints stay before the series so that first-paint costs do not skew it. Removing the local median, QTextStream and <algorithm> use means those includes go. QElapsedTimer stays for paintMs.

One thing to keep: the old loop guarded the ratio with std::max(b, 1e-6). Whether runPaired guards against a near-zero raw time the same way still needs a look in BenchPairs.h.

A check should confirm three things. The process exits 0 exactly when the reported median of the 200-piece side is under 16 ms. The label and unit appear in the output. Changing the pair count through the shared mechanism changes the number of pairs run.